The test sources have drifted from the project's formatting rules. A few statements run past the column limit, and some wrapping doesn't match what the formatter produces, such as a range-for header with two pair literals, a CREATE USER call, and a waitUntil lambda. One include block is also out of alphabetical order. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs show only real changes.

This is purely a layout fix with no behaviour change. In this fixture's setup, the loop that creates the emlog and WordPress users puts the whole structured-binding range-for, with its two std::pair literals, on one line. That line runs past the limit. The CREATE USER execute call has the opposite problem: it is wrapped at the concatenation in a way the formatter would not choose. In the helper that presses btnGo, the waitUntil lambda returns a long conjunction, !window.runner()->isRunning() together with the btnGo isEnabled check, on a single line, and that also overflows. I want the wrapping the formatter itself produces: the range expression goes on its own continuation line, the execute call breaks after admin so the whole concatenation starts on a fresh line, and the conjunction breaks after the &&.

Patching only the lines I happen to notice would leave other drift behind. The same problem appears across the other test files: long EXPECT_TRUE lines with streamed messages, a waitUntil with a trailing timeout argument, a static helper spread over several lines that fits on one, and unsorted Qt includes. So I'll run the formatter over all of them at once. Every string literal, SQL fragment and assertion must stay byte-for-byte the same. That includes the Chinese message texts, which the tests compare exactly. The check that matters is that the tests build and pass unchanged, and that a rerun of the formatter leaves nothing to change.